Keyboard users cannot reach or operate the device cards. Today Tab skips the card entirely, nothing shows where focus is, and the only ways to make a device the system output are a mouse click or the context menu. A user should be able to Tab onto a card, see a clear focus indicator on it, and press Space, Return or Enter to make that device the default output, the same as a click.

DeviceCard is a plain QWidget. It reacts to mouse presses and releases and to the context menu, but it sets no focus policy, so Tab goes straight past it. Its paintEvent fills the rounded shape and strokes the border, with an accent tint when the device is the default, and draws nothing for focus. The other controls are getting the same treatment: BypassChip, RoutePill, PresetMenu, BoostChip and RoutingRow move from NoFocus to TabFocus, and each paints a shared FocusRing over its shape. I'll use that same helper here instead of drawing a one-off outline, so every widget shows focus the same way.

I'll give the card Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind on it. Because the card is not a QAbstractButton, it doesn't get button key handling. I'll add a keyPressEvent that accepts Space, Return and Enter and calls m_engine.setDefaultOutput with the card's device UID, as a click does. Every other key goes to QWidget::keyPressEvent so it still propagates. The ring is painted last so it sits on top of the border. The header comment should describe the tab order: the card, then its mute glyph, then its fader. A test should check that the card takes Tab focus and that each of the three keys sets the default output.